Building a Utf8Text reads the whole string twice. The first pass computes the per-64-byte digit bit masks. The second is a separate full scan that only decides whether every byte is ASCII, which is what lets the constructor take the fast path where length equals byte size. On large inputs this second scan is wasted work, because the first pass already looks at every byte and even pulls out the high bit in its SSE2 path. I want construction to make a single pass over the text, with results unchanged for both ASCII and non-ASCII inputs.

Right now the constructor pushes one word per 64-byte block from digit_bits_of. After that it runs std::all_of over text_ to check that every byte is below 0x80. digit_bits_of already works out the high bit. In the SSE2 branch for full 64-byte blocks, _mm_movemask_epi8(x) is exactly the sign bit of every byte, and it gets ORed into the chunk mask. The scalar loop tests c >= 0x80 for each byte. So the ASCII test is already computed inside that routine and then thrown away, and the second scan reads the whole buffer again.

I could try to infer non-ASCII from the returned bits. That doesn't work, because a set bit means "digit or high byte" and the two can't be told apart. A separate return value would also work. Instead I'll give digit_bits_of an out-parameter, a bool reference named non_ascii, which the function only ever sets to true. That lets the caller thread one flag through every block. In the SIMD path I keep the movemask result in a local `high`. I OR `high != 0` into the flag and reuse the same value for chunk_bits, so the intrinsic still runs once per 16-byte chunk. The scalar path ORs c >= 0x80 into the flag. The constructor starts with the flag false, and if it is still false after the block loop it takes the ASCII early return.

Edge cases: an empty string means the loop never runs and the flag stays false, which matches all_of returning true on an empty range. A final partial block goes through the scalar loop. A high byte in the last position of the last block has to be caught, whether it lands in a full SIMD block or a scalar tail. Tests should cover pure ASCII and a non-ASCII byte in the middle, in a trailing partial block, and in the last byte of a full 64-byte block. Each case should check both length() and the digit bits. Once the change is in, std::all_of may no longer be used here, so the <algorithm> include probably needs a look. std::min still comes from it.